Opening a file for writing makes the library ignore SIGXFSZ, so that writes past the file-size limit fail with EFBIG. Programs launched afterwards inherit that ignored disposition without having asked for it. A launched program should get back the SIGXFSZ disposition the process had before the library changed it.

Today the fork snapshot already carries a SIGCHLD disposition to restore in the child before exec. SIGXFSZ is in a similar position. The file-opening code sets SIG_IGN once and never keeps what it replaced, and SIG_IGN survives exec. So every child launched after that starts with SIGXFSZ ignored, even when the host never chose that. The other file now records the disposition it found. It exposes that disposition through GetFileSizeSignalFound only while the library's own marked SIG_IGN is still installed, which means a host that later sets its own handler is left alone. I give the snapshot a matching SigxfszRestore pointer and setter, next to SigchldRestore, so the pre-exec child code can apply it the same way.

The launch path still needs a look. It has to call GetFileSizeSignalFound in the parent before forking, set the restore only when that call returns true, and have the child call sigaction with it ahead of exec, as it does for SIGCHLD. A test should start a child after a write-open has happened. It should check that the child reports the original SIGXFSZ disposition, and check the case where the host replaced the handler in between.